The Properties dialog shows a file's path, volume, size and checksums, but not when the file was modified, what file system its volume had, or when that volume was last verified and with what outcome. Users want these facts in the same dialog. Screen readers should announce each field by the caption shown beside it.

Today the row helper in PropertiesDialog builds a read-only QLineEdit per fact, sets its accessible name straight from the caption string, and makes the label its buddy. That ties the spoken name to the caption passed in at construction. If a row's caption is later changed to suit the kind of item, the spoken name goes stale. It can also keep an '&' mnemonic in it. So I want one private setCaption(label, text) that sets the label text and gives the buddy field the same text with '&' stripped. The row helper calls it after setBuddy, so the buddy exists. Every later caption change should go through it too.

Then I add three members and rows: m_editModified, m_editFileSystem and m_editVerified. The file-system line reads "not recorded" when fsSize is missing, and "unknown type" when the type is empty. The verified line reads "never" when no verification is stored, and otherwise drops the zero counts so it fits. Tests should check the new field texts and that accessible names match the captions without '&'.